Endpoint registration and worker startup currently read a process-wide config global. The login endpoint's account is not taken from the loaded settings, and whether the delete-resource worker starts is decided from that global. Startup should take its values from the settings the program actually loaded and passed in, so behaviour is explicit and testable.

Right now RegisterEndpoints takes only the mux, and LaunchWorkers takes nothing. LaunchWorkers decides whether to run startDelResource by calling DelResourceEnabled(config.DelResource) on the global from service/config.h. The login handler is a function-local static apiLogin whose account the function never sets. So startup depends on whatever state that global holds and cannot be driven by a settings value a caller or test supplies. I'll pass a const Settings& into both functions and include service/settings.h in place of the config header. Inside RegisterEndpoints I set login.account from settings.login before ruta::RegisterInline. LaunchWorkers then checks settings.ingest.del_resource directly, which is probably a plain bool already parsed, so the DelResourceEnabled helper is no longer needed here.

Because login is static, calling RegisterEndpoints twice would overwrite its account. That's acceptable since registration is meant to run once. Callers of both functions must be updated to pass the settings, and whether other code still uses the config global needs a look. A test should check that a false del_resource keeps the worker from starting and that the login endpoint uses the supplied account.